Refreshing the views after a change to the register is slow when the register graph window is open. The graph is drawn first, and only then does the probability chart make its own pass over the register. The wait should be shorter. Both views must look exactly as before, and the probability sum must stay the same.

Today refreshViews draws the register graph to completion and only afterwards runs the probabilities chart. The chart's pass over the register is one chain of additions on one core. It also gives the probability sum and the measurement through the ProbabilityWalk. That single-core pass leaves the other cores idle, while the graph rendering can split across every core. So I'll render the graph on a thread of its own while the chart runs on the main thread, rather than trying to parallelise the chart's ordered sum.

The chart lambda must still set walked as before. When there is no registerGraph_, I just call the chart directly. When the graph window is hidden, drawBeside falls back to the old order, draw and then run the chart. The register must not change while both run, and the renderer must touch nothing but its image and what the chart leaves alone. A test should fill a large register and check two things: the picture shown equals one rendered alone, and the sum field still matches probabilitySum.